The Claude adapter's public interface carries a hook-owner lookup and two environment readers built around a copied map of variables, while the hook process trims the same variables with its own logic. Leave one definition of the entrypoint and executable-path rules, fitted to raw process values.

Today `ClaudeAdapter` exposes an `Environment` map alias and two readers. `entrypoint` trims `CLAUDE_CODE_ENTRYPOINT` and drops it when blank. `executablePath` trims `CLAUDE_CODE_EXECPATH` and keeps it only when it starts with '/'. The hook process does not go through a map. It has its own `trimmedEnvironment` over `getenv`, which uses `trimASCIIWhitespace` rather than `trimWhitespaceAndNewlines`, so the two copies of the rule can drift apart. Copying the environment into a `std::map` only to look up one key is also wasted work in a process that tries to exit quickly. `hookOwner` is a thin wrapper over `Identity::decode`, and it probably has no caller left. I still need to check that before I drop it along with its test.

My plan is to remove all three from the class and put the rules in free helpers that take the raw `const char*` from `getenv`. That way the hook and the tests share one definition, and the hook loses its private trimming. The tests should pin down the edge cases. A null value and a blank value give nothing. A trailing newline is trimmed. A relative path is rejected. An empty path gives nothing. A padded absolute path comes back trimmed. The old map-based test becomes a test of these free helpers.